When a DBF export of a long table is running, the windows freeze and the progress window's stop does nothing until the whole table is written. The record loop should keep the UI painting and honour a cancel. A cancelled export should end with the user break and leave no half-written file. An older file of the same name should stay intact.

Today TDBFExport_QEL::WriteRecords walks ExportProc from First to Eof. For each row it appends a record to the dbf and fills every column, and it never yields. For a long table this is a long stretch with no beat, so the UI stalls and a stop request waits until the loop is done. Other long loops in the project already call LongWorkBeat or LongWorkCheckpoint. Here I want the checkpoint, not the plain beat, because the export should end on a cancel, not just repaint. I count the rows written myself instead of asking the cursor for a record number, and I check every 4096 rows with (++written & 4095) == 0. That keeps the cost off the per-row path.

The checkpoint comes before dbf.Append(), so a cancel never leaves a record half filled. It throws through WriteRecords, and the export's existing failure handling should then drop the unfinished file and keep the older one. I still need to confirm that this path treats the user break like any other failure. A test should set a beat hook that asks for the stop while the cursor is past its first row. It should then expect ETerminated with "user break", no new file, and the older file's bytes unchanged. Finally it should restore the hook and clear the stop.